Report output today offers printing and saving as PDF, but there is no way to get a report sheet out as a table that a spreadsheet can open. Teachers who want to sort or total the figures have to retype them, or use the command-line exporter (kazane-export --csv), which most of them never touch. Choosing CSV as the output destination should ask where to save, suggest the sheet's title as the file name in the documents folder, write the same table the command-line export writes, and report success or failure the same way the PDF save does.

ReportOutput::run takes a sheet and a ReportDestination. It calls prepare, which writes the store, reads it back into a ReportEngine and deletes it. It then hands the engine to printing or to savePdf. savePdf confirms with the teacher first. Then, inline, it builds a suggested file name: it falls back to "かざね" when the trimmed title is empty, replaces each character in the set \/:*?"<>| and each control character below 0x20 with an underscore, and picks the writable documents folder, or the home directory when that is missing or not a directory. It asks through ui.saveFileName and appends ".pdf" when the teacher leaves the extension off. CSV output needs exactly that naming and asking logic, with only the dialog title, extension and filter changed.

The CSV destination has nothing to do with the engine. The table is made from the ReportSheet itself, the same way kazane-export --csv makes it through CsvExport::write. So I'll handle ReportDestination::Csv at the very top of run, before a ReportEngine is built and before prepare runs. Going through prepare would write and delete a store for no purpose, and a failure there could block a CSV that would have worked. I'll route to a new private saveCsv(owner, sheet, title) that takes the sheet, not an engine. Reusing CsvExport::write keeps the GUI output and the command-line output byte-for-byte the same, which is the point. I probably also need to confirm that the Csv enumerator already exists in ReportDestination, and that the menu or button that picks a destination offers it.

I won't copy the naming block, so I'll split it in two. A static fileNameFor(title) does the trimming, the fallback and the character replacement. It needs no state. A member askFileName(owner, title, name, extension, filter) picks the folder, calls ui.saveFileName with name plus "." plus extension, and appends the extension case-insensitively when it is missing. It also has to leave an empty result empty, because an empty string means the teacher cancelled. The old code only appended after the empty check, so I'll keep that guard inside the helper. savePdf then uses both helpers, and its behaviour stays as it was. Its confirmation step still runs first, and its QPrinter setup after that. Both new helpers and saveCsv go into the private section of the header next to savePdf.

saveCsv has no confirmation step, because no page setup is involved. It asks for the file and returns success on cancel. When CsvExport::write returns false, it fails with a message shaped like the PDF one, naming the file in native separators and asking the teacher to check the save location. On success it shows an information message with the saved path. I should check what CsvExport::write reports on failure. Since I only use its bool, any more detailed reason it gives is lost here, which seems acceptable for now.

Edge cases: a title that is only whitespace, or that contains slashes or colons, must still give a usable name. A name the teacher types as "x.CSV" must not become "x.CSV.csv". A title with a dot in it, such as "1.2", should still get ".csv" added, because only the ending is checked.

For tests, fileNameFor is static and can be pinned down directly: the fallback for an empty or blank title, the underscore replacement for each forbidden character and for a control character, and that surrounding whitespace is trimmed. Given a faked ui, askFileName should leave a cancelled dialog as an empty string, keep an upper-case extension as it is, and append a missing one. The Csv branch of run should not touch prepare, and the file it writes should match what CsvExport::write produces for the same sheet.